The command-line export cannot produce two things. It cannot write one screen's Java source carrying every target's coordinates behind preprocessor branches for J2ME Polish or Antenna. It also cannot write a PNG sheet showing every target's picture side by side for a build report. Both should work headlessly from a build, with the dialect chosen on the command line and Polish as the default.

RunExport copies each path from the parsed CommandLine into an ExportRequest and hands it to ExportProject. It carries screen, target, targetsDir, txt, java, jpg, pictures, sprites and the sprite tick, but nothing for a contact sheet or for a ported source. The request struct and the parser gain sheet, portedJava and a dialect, so this function only has to carry them across. Each new path goes through FromNativeName the way the other paths do.

The dialect arrives as a word, and the request wants a PreprocessorDialect, so I convert it with DialectOfWord. The parser already refuses an unknown word, and it refuses --dialect without --ported-java. An empty word means the flag was left out, so falling back to Polish through value_or matches the struct's default. Tests should pin that --ported-java alone yields the Polish dialect, that "antenna" maps through, and that sheet reaches the request unchanged.